Several end-to-end service tests repeat checks that smaller unit tests already own. The names service test, for example, runs ten bad inputs through the full HTTP service: oversized body, invalid JSON, missing or empty name, over-long name, stray bytes, surrogate and NUL escapes, a non-UTF-8 asset id and an over-long asset id. Each row starts a fresh service, which makes the suite slow. The same is true of some of its neighbours. Each fact should be checked in one place. The service-level test should only confirm that a refusal leaves the store unchanged.

Today refusesBadInputAndKeepsTheStore is a data-driven test with ten rows. Each row starts a service on a fresh database, names asset-1 "Avant.jpg", snapshots the listing, sends one bad PUT and expects a specific status. Most rows expect 400; the oversized body expects 413. It then checks the listing is unchanged. Which inputs get refused, and with which status, is really decided by the name parsing and the body-size limit. I understand TestNameInput and TestNamesServiceLimits cover those. Here the rows only repeat those checks at the cost of a process start each.

What this test alone can show is that a refused request does not touch the store, so one row is enough. I'll keep the snapshot-and-compare shape. I'll send a non-UTF-8 asset id ("asset%FF") with a well-formed body built by nameBody and expect 400. That case is refused only after the path is decoded, so the store-keeping guarantee is exercised past the earliest rejection. A malformed body might be refused before the handler even looks at the asset. I'll rename the test refusalKeepsTheStore. A comment will point to where the input and limit cases live, so nobody re-adds them here.

The same trim applies elsewhere. In the client listing test, pagingEnds and allPagesOfALargeLibrary go. Their page-number edge cases ("" and "two") move into the response parser's table, expecting 0. The connection-limit test keeps one limit of 2, since counting belongs to TestAddressLimiter. The fetch cache lifetime tests go too. A new answerReaders check pins how the three body readers treat 204, broken JSON, a non-object and a 302. Before I rely on the unit tests named in the comment, I need to confirm they cover every row I'm dropping.